On the vault's split screen, camera views 1 to 3 are played as left/right pairs taken from the battle camera rows, one per half. Each half should instead show its own copy of the mode's normal view, framed on that half's own vaulter.

Today CVaultCamera::setAnimation checks whether the director is in split screen and whether the index is no greater than vault::CAMERA_LAST_PAIRED. If both hold, it picks CAMERAS_BATTLE[index*2 - 2 + s], so index i plays 2i - 2 on the left and 2i - 1 on the right. Every other fixed index from 1 up to CAMERA_DEFAULT takes CAMERAS_BATTLE or CAMERAS_SINGLE at index - 1. The paired rows split one shot across the two halves instead of giving each half its own framing. That clashes with the per-half drawing, where each half's vaulter stands where the other half's vaulter stands.

The fix is to drop the split-screen branch, so every fixed index uses the mode's row at index - 1 and each half plays the same row through its own m_animCamera[s]. CAMERA_LAST_PAIRED then has no use. I remove it and reword the comment in the constants header. The character cameras from 9 onward are left alone. A test should pin down that, in split screen, indices 1 to 3 resolve to CAMERAS_BATTLE[index - 1] for both halves. It should also check that the introduction, index 2, still keeps its length.